The grid's test invariant checker does not verify the per-node count of children that have children of their own. The grid now keeps this count so that collapsing can skip leaf-only subtrees. If the count drifts, collapse silently stops early, so the tests should catch any miscount.

GridInvariantsHold walks every node. For each one it records shown nodes in order and recurses through GetFirstChildPosition and GetNextChild, tracking collapsed and hidden state. The grid now keeps m_nBranchChildren up to date when nodes are added and removed. CollapseWithoutRows trusts it: when it is zero, it returns without visiting the children. A stale count would leave expanded descendants unmarked, and nothing would report it. So I want every invariant check to recompute the count and compare. That means counting, over node->m_listChildren, the children for which grid.HasChildren is true, using std::count_if, which needs the algorithm header.

I compare against HasChildren rather than checking the list directly, so the checker uses the same idea of "has children" as the grid. Hidden children still count, because collapsing walks them as well. Roots have no parent counter, so only the node's own field is checked, and every node, shown or not, gets checked. Tests should drive removals that empty a child's list, which is what lowers the parent's count. They should also cover reordering, which is meant to leave the count unchanged, and then run the checker.